The batch output loses information. The raw bytes a symbol carries are not written, so NUL or high bytes in a Code 128 payload are gone, and no symbology identifier is given. A file that was read without trouble but held no barcodes leaves no trace in any format, which makes it look the same as a file that was skipped. Jsonl records carry no version, so consumers cannot tell when a field changes meaning. A run also ends without any count of what it did. I want every file accounted for and the raw payload kept byte for byte, plus a one-line summary at the end of a run.

Today the file's formatting layer builds tsv and csv rows from a nine-field array: path, page, label, text, geometry and orientation. Jsonl records are assembled inline in FormatRecords, and each opens with "file". A file with an error gets a jsonl error record and nothing in tsv or csv, since standard error carries it through FormatErrorLine. A file with no barcodes and no error produces an empty string in every format, and that is the gap. The batch side now copies found.data with its data_length and found.symbology_id into BarcodeRecord, so the formatter has to write both.

Tsv and csv are simple. Fields grows to eleven entries, adding data and symbology_id at the end so that existing column positions stay where they are, and fieldNames gains the matching header names. EscapeTsv and QuoteCsv already handle tabs, line ends and quotes. The test expects NUL and a high byte to pass through tsv and csv as they are, so no extra escaping goes in there. Jsonl is harder. JSON strings must be valid UTF-8, and QuoteJson replaces invalid bytes with U+FFFD, which would corrupt binary payloads. So I add QuoteJsonBytes. It maps each byte to the code point of the same number (ISO 8859-1) by emitting a two-byte UTF-8 sequence for bytes above 0x7F and then hands the result to QuoteJson. QuoteJson then escapes NUL and other control characters as \u sequences. A consumer gets the original bytes back by taking each character's code point. I leave text going through plain QuoteJson because it is meant as text.

For files with no barcodes I make Fields take a pointer. Null yields an array with only the path filled in, and the remaining elements are default empty strings. That gives the "file name, every other column empty" row without a second field list. I pull the separator loop out into SeparatedLine so the barcode rows and the empty row share it. In jsonl the empty file always gets a record ending in "barcodes":0. Tsv and csv write their row only when the new listEmpty parameter is set, because an extra row with blank columns would surprise existing consumers. The parameter defaults to false so current callers keep compiling. An error still takes precedence: a file with an error gets no empty row even under listEmpty, because the error already accounts for it.

Every jsonl record begins through JsonStart with "schema" set to jsonlSchemaVersion, followed by "file". Barcode, error and empty records therefore share one prefix and one version.

For the summary, CountFile puts each file in exactly one of three buckets: errors first, otherwise without barcodes, otherwise with. It adds every barcode to the barcode total. FormatSummary pluralises file, error and barcode, and prints the elapsed time through snprintf with one decimal, which is why I need cstdio. The caller, probably batch.cpp, still needs checking to see that it times the run, counts every file and writes the line to standard error.

Tests should pin down several things. A hostile name, text and data holding a tab, a newline, NUL, a quote and 0xC1 must stay in one record in all three formats. The jsonl escaping must be exact for 0x00, 0x1D, 0x7F, 0x80 and 0xFF. Every jsonl record must start with "schema":1. For an empty file, the cases are jsonl always, tsv and csv only with listEmpty, and the correct number of empty columns. The summary's singular and plural forms need checking too.